The property-string tests carry more than they need to. The file opens with a header comment that repeats what the test names already say. The table test sets the host string twice to show replacement before reaching the point it is named for. It also wraps environment cleanup in a local guard struct. I want this test trimmed to the behaviour it is meant to pin: reads before any string is set, explicit parses versus the host's string, and the environment fallback. Environment variables must still be cleared afterwards.

Today TableUserNameAndStringFollowTheHostThenTheEnvironment declares an EnvGuard struct whose destructor unsets QELT_PROPS and QELT_USER_NAME. It then checks that PropValue throws and that the user name and string are empty before anything is set. Next it calls UseProps("UserID=7;Lang=chs"), then UseProps("UserID=8"), and checks that Lang has gone. Only after that does it reach the explicit ParsePropsString("UserID=1") case and the environment fallback after ResetProcessState. The replacement check is a separate claim from the one the test is about. I am dropping it rather than giving it its own test, so the suite is shorter. The leading comment has to stop promising that a new string replaces the previous one's values. Instead it should say that an explicit parse lasts only while the host's string stays the same. That also lets the inline comment inside the body go. The file's opening comment goes too, since the test names carry that meaning.

For cleanup, I replace the guard struct with two plain unsetenv calls at the end of the test. EXPECT_* failures do not return early, so those calls run when assertions fail. An exception escaping the test body would skip them, though, which the guard did not. The test should still pin a few things. It must throw before any string is set. It must show the "|" form for an empty user name and string. After UseProps("UserID=8"), PropValue must return 8 despite the explicit parse of UserID=1. Finally, once the process state is reset, UserID 9 must come from the environment.